Callable-backed bindings do not handle bad arguments the way the other invoker does. When one argument fails to convert, the callable invoker keeps converting the remaining arguments. A later failure can then probably replace the message the caller sees. The other invoker stops at the first failure and reports that one. I want both invokers to behave the same way: stop at the first argument that fails and report its message. I also want the optional-argument rule to stay identical between them, so the two cannot drift apart.

Today `CallableInvoker::ConvertArguments` folds `ConvertArgument` over the index sequence with the comma operator. `ConvertArgument` returns void, so every argument is converted whatever `response.ok` says. An empty input for an optional argument is skipped and keeps its default. Everything else goes through `ConvertFromProperty` with `*function_.registry`. The other invoker carries its own copy of this logic. That copy returns `response.ok` and folds with `&&`, so it stops at the first failure. The two copies already differ in behaviour, and duplicating them is how that happened.

I plan to pull the per-argument step into one free template, `ConvertBoundArgument`. It takes the response, the value, the argument span, the index and the `BindingFunctionInfo`, and returns whether the response is still good. Both invokers would then fold it with `&&` and discard the result through `static_cast<void>`. A free function fits better than a shared base class, because each invoker only needs the function info. Both already hold it as `function_`, and a base class would mean rearranging the class hierarchy for a single helper. The file needs `<cstddef>` for `size_t`.

There is one thing to check. The other invoker passes its own `registry_` today, but the shared helper reads `*function.registry`. I need to confirm that these are the same registry and that `function.registry` is never null there. Otherwise that invoker's behaviour shifts.

The edge cases are these: an empty optional argument still returns true and keeps its default, an index past the end of the argument span still falls back to `EmptyNode`, and an index past the end of the function's argument list still falls back to the "<value>" name. A test should pass two bad arguments and assert that the reported message names the first. It should also show that an optional argument with no value still succeeds with its default.